The match's state is spread across the application object and the free globals of match/MatchState.h. That application object owns the engine, the window, the GUI and the input. Rendering, MotionDriver, Referee and the rest reach back through the global app object to find the scene, the cameras, the referee and the seats. Because of this the match can't be reasoned about or built on its own, and the match code depends on the app, hud, input and sound layers. I want the match's state to belong to one match object, with the rest of the game still working unchanged.

Today the Application class holds the scene manager, both cameras, the synchronized movement, the rule messages, the referee, the rendering, the motion driver, the selection, the language, the seats and the player-camera turn count as plain fields. Rendering and MotionDriver include app/Application.h and read app.mSceneMgr, app.mCamera and friends directly. Rendering is also the frame listener added to the root. So the match layer depends on the window, the viewport, the HUD, sound and input, and it can only exist inside the application.

I plan to move these fields into a Match object reached through Match::shown(). Rendering, MotionDriver, SynchronizedMovement, Referee and Seats will each take that Match in their constructor. The many places that still say app.mReferee or app.mSceneMgr should keep compiling, so I won't rename every use at once. Application will keep the same names but as references bound in its constructor to Match::shown()'s members. Writes like mRendering = new Rendering(match) then land in the match, and reads elsewhere are unaffected. Replacing the fields with accessor functions would touch every call site, and references avoid that. One cost is that Application becomes non-assignable, which is probably fine for the one application object. Another is that Match::shown() must exist before Application is constructed, which still needs a look.

The look-and-sound side comes out of Rendering: the overlays, the HUD, the viewport check in seenFromAbove, and sound. It moves into a new MatchView, which becomes the window's frame listener and is set as match.listener. Application holds it as mMatchView, defaulting to nullptr. Camera creation moves into Match::createCameras, and Application only points the viewport at mCamera when a viewport exists. CameraPlacement moves from app to match. The class comment changes to say the match fields are the shown match's own.

Tests should pin down three things. Assigning through app.mReferee must be visible in Match::shown().referee. Rendering must be constructible without Application. Recreating the cameras must still rebind the viewport, for example on a rematch.